When the program is busy with a run of work (a backlog of server lines, or self-play turn after turn), a click or key the user makes during it waits until all that work is done. Pressing Esc to stop self-play or closing the window does nothing for a long time. Closing the window in the middle of such work also lets the work run on afterwards: it keeps reading lines, asking the engine, showing boxes and writing files. Held input should act between one piece of work and the next. Once the program is ending, the work still under way should stop promptly.

Today handOn only runs when a wait's end has asked for it through askHandOn. It returns if it is reached inside a later wait (depth above zero). Otherwise it clears leftWaiting and runs a round that excludes timers and socket notifiers, so the held window-system input goes first. That covers the end of a wait. It does not cover the gap between two pieces of work, such as one server line and the next, or one self-play turn and the next. Input a line's waits held back stays queued until the whole backlog is through and control is back in the event loop. On the glib loop it can sit there until something next wakes the loop. I am also rewording the comment on roundThatHandsOn to say exactly that, because it now says only "the user's next input".

I am pulling the body of handOn out into a public handOnHeldInput that the dispatcher's per-line loop and runSelfPlay can call between pieces. It has to be cheap and harmless when there is nothing to do. It returns when inside a wait, when nothing was left waiting, or when there is no qApp. handOn then becomes: clear handOnAsked and call it. The new leftWaiting check also means that if work between pieces has already handed input on, the queued hand-on does nothing. I prefer this to forcing a full processEvents between lines. It stays limited to what was actually held, and it keeps timers and sockets out, so no new line re-enters the dispatcher mid-loop.

Because held input can now close the window mid-work, the work must notice that and unwind. For that I am adding a ProgramExit state that Form_Unload begins. runEventsUntil stops looping once the exit has begun, and elsewhere the dispatcher, self-play, pauses, the engine call, dialogs and file writes check it. Tests must reset that state in TestEnvironment. A test should pin down three things. A key held during a line's wait acts before the next line is read. Esc between self-play turns stops self-play. Closing the window during a backlog drops the remaining lines.